The include list and the signature-span declaration in this table-reading file do not follow the project's formatting conventions. The file_signature header sits out of alphabetical order, and the span construction wraps oddly. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This file includes "engine/crypto/file_signature.h" after the engine/file headers, which breaks the alphabetical order of the engine includes. In ReadTableVersionByte, the std::span<const uint8_t, kFileSignatureSize> declaration is wrapped with its arguments pushed far to the right, which is not how the formatter lays out a long initializer. The cause is probably that the include and the span were edited by hand without running the formatter. The fix is purely mechanical. I move the include so it sits before "engine/data/data_format.h" and re-wrap the declaration so the constructor call breaks after the opening parenthesis.

I make no other edits to this file. The span's pointer and extent stay the same, and so do the version check and both VARNEX_BADSIGNATURE raises. The file_signature test source needs the same treatment: its own header goes first, and its case table gets repacked. Because nothing semantic changes, I need no new test. The existing signature and table-open tests should still build and pass unchanged.